When the viewer moves to a new picture, the next picture's read-ahead starts right away, before the picture just shown has been painted. Each new picture also forces both scroll bars to repaint in full. Together these slow down getting a new picture on screen. The shown picture should appear first, with background preparation and scroll-bar work kept from delaying that first paint.

Today, PrepareNextPicture stores the path and, if nothing is decoding, queues startReadAhead through QMetaObject::invokeMethod with a queued connection. That runs on the next event-loop pass, which can come before the widget has painted the picture the user is waiting for. So file reading competes with the first paint. I can use the existing afterPaint helper to defer startReadAhead until the current picture has been painted. The decoding case stays as it is: when decoding ends, that end starts the read-ahead. I'll add a comment saying so.

Separately, setting a new picture's size makes the scroll area lay out its bars again, and each bar repaints whole. I'm replacing both bars with viewer::CachedScrollBar instances via setHorizontalScrollBar and setVerticalScrollBar, before setWidget. The background workers in read-ahead, decoding, release and sound measuring now call markBackgroundThread, probably so thread priority or scheduling favours the painting thread; that still needs a look. A test should check that read-ahead does not begin before the first paint after PrepareNextPicture, and still begins when decoding ends.